The start-up test where a compaction meets another program's write transaction is too strict. It fails whenever the start shows any splash wait, but on a loaded machine the compaction may show its own notice while it works. The test should fail only if the start waits on its splash for the other program to let go, and it should say which notices were shown when it fails.

At present the test counts every call to `waitOnStartUp`. The handler always returns true, and the test requires the count to stay at 0 after `prepare()`. The other file changes move whole-file database reads, such as the integrity checks before a restore or a data folder change, to run beside the window under the busy pointer. If the compaction at start is read the same way, the start can legitimately show the compaction's own notice while it runs. On a slow or loaded machine that shows up as a splash wait, so a count of zero is no longer the right thing to check. What the test really means is narrower: the compaction gives up at once on the other program's transaction, so the start never waits on the busy-company notice.

So I record each notice passed to `waitOnStartUp` in a list, keep returning true, and check that `kBusyCompanyNotice` is not among them. That needs the include of `shell/BusyCompanyWait.h`. I use `QVERIFY2` with the joined notices as the message, so a failure shows what was actually waited on. The other checks stay as they are: the company is taken, the other program has not let go by itself, no messages are shown, and the company is left as it was with its count of starts reset. The comment above the test needs to mention that the compaction's own notice may appear meanwhile.